The hidden window procedure that the VST host uses for posted, timer, called and destroy messages lets any C++ exception raised inside it escape back into Windows. An exception must never cross a Win32 callback boundary, because unwinding through the system's frames is undefined and tends to take down the whole host process. The window procedure should contain such failures and return a neutral result instead.

Right now VstHostWindow::proc switches on the message. For kPostedMessage and WM_TIMER it calls reach and destroys the window if the answer is Reached::Cut. For kCalledMessage it returns 1 only when reach reports Reached::Yes. kDestroyMessage destroys the window. WM_NCDESTROY releases the link and clears GWLP_USERDATA. reach calls into the plug-in or into whatever work is queued, and release tears down state, so either can throw. Nothing catches that before it reaches the system's message dispatch. The same hazard appears at other callback boundaries I am fixing alongside this one: the VST host callback, thread entry points and other window and dialog procedures. All of them use one helper, Guarded from base/call_barrier.h, which takes a fallback value and a lambda.

I keep the body exactly as it is and wrap it in Guarded<LRESULT> with a fallback of 0. For a called message, 0 already means "not reached", so the sender sees a plain failure. I would rather not put a try/catch in each procedure, since the fix needs to be uniform across files. One edge case: if an exception fires partway through WM_NCDESTROY, the user-data pointer may stay set and DefWindowProcA may not run. That is worth checking. A test should show that a throwing task sent through kCalledMessage returns 0 and the process survives, and that normal messages still return the same values as before.